When the erase-fragments run is stopped and the user confirms, the erase data view sends the workflow back to its first page. It does this through a page constant from the erase-fragment data model. The view should name the first page through the shared model instead, so it does not depend on that erase-specific model just to go back to the start.

Today OnClickedEraseDataStopBtn asks the stop-confirmation question. If confirm returns true, it emits signalEraseDataClickedStopBtn with ZuEraseFragmentDataModel::StartPage. That constant is the only reason the file includes ZuEraseFragmentDataModel.h. The view reaches into a feature-specific data model just to name "go to the first page", so it stays tied to that model's page enum. I switch to ZuModel::kFirstPage and include ZuModel.h in place of the erase model's header.

I still need to confirm a few things. ZuModel::kFirstPage should exist with the same value StartPage had, probably zero. The receiver of signalEraseDataClickedStopBtn should take the same parameter type. No other code in this view should still use the old header. The stop behaviour itself doesn't change: the confirm call, the guard argument and the FeatureModel::EraseFragments id stay as they are. A test should check that confirming stop emits the signal with the first-page value and that cancelling emits nothing.